Compressing input with long runs of one byte value is slow in the block match finder. Inside a run, the binary trees degenerate into long paths of older run positions. Each new position walks that whole path again from the root, so the cost grows with the run length. Entering positions into the trees should stay cheap on such input, and the matches found must not change.

Right now each new position starts a walk at its bucket's root. It steps through nodes newest first and rewrites the before and after links as it goes. The repeat memo saves byte comparisons, but inside a run every consecutive position lands in the same tree and passes the same long chain again. I want to keep the path of the last walk: the nodes it hung on each side, in order, with the bytes each shares. The next walk in the same tree, with nothing entered there since, shares some length L with the last position. It can skip past the nodes on its side that share fewer than L bytes, because it would turn the same way at each one and only rewrite links those nodes already hold.

The record lives in the work area, so BlockMatchFinder gains a pointer to it. Its size is bounded by a capacity, and a path that overflows marks it invalid, which sends the next walk back to the root. When the new position ties with the last one over all its bytes, or the last one is about to leave the ring, the plain walk runs instead. Step needs a recording mode. A test should mix short runs ended by different bytes through an input longer than the ring, so run positions age out of the ring, and check the output still matches the model.